The file-reader fuzz harness covers config, options, languages, records, levels, a level, X files, font info, GUI skins, waves, PNGs and demos. It does not yet cover the saved player settings file or the saved progress file, although the game reads both from disk at start. A damaged or hand-edited file could crash the game, or report a problem without naming the file. Both files need the same fuzz coverage as the others.

The harness keeps a kReaders table that pairs a name with a function taking the raw bytes. Each function hands the bytes to one parser under the fixed name kName. It then uses ExpectNamed to check that any error it gets back mentions that name. Settings and progress are missing from this table, so their parsers are never fed arbitrary input. I am adding two entries, "settings" and "progress", and including shell/Settings.h and shell/Progress.h.

The settings parser seems to collect many problems and still fill in a TSettings, not stop at the first one. So I loop over every problem, calling ExpectNamed with false, because each one must name the file. Crash-freedom alone is weak, so I also test a round trip. I format whatever was read and parse that text again. The second parse must give no problems and must format to the same text. Comparing formatted output avoids needing an equality operator on TSettings.

Progress returns a single bool, an int and one error string. When parsing succeeds, the level reached must be at least 1 and at most kMostReachedLevel. FormatProgress of that value must parse back to the same number. If not, I print the value and abort. This also catches a parser that accepts out-of-range values such as 0 or a negative number. The fuzzer target probably takes a reader name to pick among these entries, so any corpus or build wiring for the two new names still needs a look.